The state attribute hands its values out as ten separate public pointers, five for the read-back set and five for the simulated set. Every caller and test picks one of them by name, with the same "simulated or not" choice written out again each time. Reading from OpenGL also accepts a range of type codes, but callers only ever ask for the attribute's own type or for GLbooleans after glEnable and glDisable. I want one simpler way to reach either set of values and a read path that covers only what is actually used. A shown dialog row must still update after every read.

Today StateAttribute carries ten raw pointers, m_FloatValue through m_SimUByteValue. PlaceValues fills them one by one from read.ArrayOf, adding read.toSimulated for the simulated five. The text macro takes a read-back name and a simulated name per storage type and chooses with a ternary. EnumText and CopyBooleanToSimulated do the same by hand. The tests and their helper write the identical "sim ? m_SimX : m_X" in several places they touch values.

I replace the ten pointers with two sets, m_Values[0] for read-back and m_Values[1] for simulated, each holding floats, ints, doubles, booleans and ubytes. A bool simulated then indexes the set directly. PlaceValues becomes a loop over the two sets with an offset of 0 or read.toSimulated. The storage macro shrinks to one member name per row. The header gets accessors (Floats(sim), Ints(sim) and so on) in place of the public fields, and the tests switch to them. I prefer this to keeping the fields and adding accessors beside them, because two ways to reach the same memory would drift apart.

I also cut StateOwnValues loose from the attribute. It is currently built from *this, so the read knows the whole StateAttribute. Instead I pass it only the query, type, target, GL enum and size it needs. That probably lets the header include StateRead.h rather than StateReadTable.h, and it is why I add OwnQuery() beside OwnSize, OwnType and OwnGLEnum. The reads of the table's entries probably also need checking, to confirm they no longer reach back into the attribute.

Because the read no longer knows its attribute, refreshing a shown dialog has to happen in the attribute. ReadFromOpenGL and ReadAndSimulate therefore call RefreshDialogIfShown after reading. ReadAndSimulate stops delegating to a combined read-and-simulate on StateRead. It reads, refreshes, then calls CopyToSimulated. I still need to look at where the dialog refresher is set up, and at how the public RefreshShownDialog in the header relates to the refresh I call here.

ReadFromOpenGL narrows as well. Until now, any type passing IsStateQueryType that differs from m_Type goes through ReadAs(type). Now only GLType_GLbooleanPtr on a non-boolean attribute takes the boolean path, via ReadBooleans. Every other code reads the attribute's own type. An attribute whose own type is boolean still goes through Read(). This changes behaviour for the other query codes, so I have to check every caller of ReadFromOpenGL, including class overrides, to confirm none passes one of them. The header comment changes to describe code 15 only.

Edge cases: an attribute of size 0 has m_Read null, so both read functions return early and nothing is refreshed. PlaceValues still fills both sets from ArrayOf. CopyBooleanToSimulated keeps its guards on the null pointers and m_Size > 0. m_Values starts value-initialised, so before any placement every pointer is null, as the individual nullptr initialisers were.

The tests should pin several things. ExpectTenWholeArrays should still find all ten arrays non-null and non-overlapping through the accessors, and should stop early when the size is 0. A boolean read after glEnable should fill the boolean read-back array. ReadAndSimulate should leave the simulated array of the own type equal to the read-back one, while the other types' copies stay as they were, which the existing check on Ints(true)[0] covers. Writing through Doubles(false) should still print through ToString.